Two places, COGLJText::FindFontFile and SystemGothic, each carry their own copy of the same fontconfig routine that turns a prepared font pattern into a file path. Keeping the two copies in step is error-prone. The lookup should live in one place, and both callers should keep returning the same path as before.

Today FindFontFile builds an FcPattern with the family and a "ja" language set. It then runs FcConfigSubstitute and FcDefaultSubstitute and calls FcFontMatch. It reads FC_FILE into a std::string, destroys the match if there is one, always destroys the pattern, and returns the path, or an empty string when nothing matches. SystemGothic parses "IPAGothic:lang=ja" with FcNameParse and repeats those exact steps line for line. Only the way each pattern is built differs. The match-and-extract step is identical, so I'll move it into a shared helper, MatchedFontFile, declared in a FontMatch header. Both callers return its result directly, and the direct fontconfig includes give way to that header.

The helper has to take ownership of the pattern and destroy it on every path, because neither caller touches the pattern again afterwards. It must also handle a null match by returning an empty string. SystemGothic's early return on a null pattern stays in the caller. The new header probably needs to pull in fontconfig itself, since FindFontFile still calls FcLangSetAdd and related functions. The build files may need the new source added. A test should check that a known family resolves to a non-empty path and that an unknown family still yields fontconfig's fallback or an empty string, just as before.